Reading feed items from a parsed XML document gets slower as the document gets deeper. For every text node the item reader works with the node's full dotted path and copies out the field name, so a deeply nested feed pays per node in proportion to its depth. Extraction should cost the same per node however deep the document is, while still recognising RDF, RSS and Atom feeds and picking up the same item fields.

Today `fieldOf` takes `node.path` as a whole string such as "rss.channel.item.title". It checks that the path is longer than the item path plus one, that it starts with the item path, and that a '.' follows, then copies the rest into a `std::wstring`. Both the prefix compare and the copy grow with depth. `formatOf` also binds `node.name` through a `const std::wstring&`, and `atomDateRank` and the loop's `field` hold owned strings. The node path probably no longer has to be one flat string: if it can give me its last segment through `name()` and the path before it through `parent()`, then `fieldOf` only needs `parent() != item` and sets `field` to `name()`. That looks only at the last links, as the function's comment will say, so it costs no more for deeper nodes. I will not just speed up the string compare, because that keeps the cost tied to depth. I will make `field`, `fieldOf`'s out-parameter and `atomDateRank` use `std::wstring_view`, and let `formatOf` take the name as a view too. The views point into the document, which outlives the loop.

One edge needs care. The old prefix test also matched nodes nested more than one level below an item and returned a dotted remainder like "author.name". The new test only accepts direct children, which is what the comment says. I still need to check whether any caller compares `field` against a dotted name. Tests should cover the direct-child fields in all three formats, Atom date ranking, and nested nodes under an item. They should also cover an item path that is a prefix of a sibling name, such as "item" against "items".